Two members of AccessibleInfo, defaultAction and itemRole, are in camelCase. The project's other data members use lower snake_case, such as info.name, info.role and params_.tooltip. The mismatch makes the struct read inconsistently and invites more drift. These two fields should follow the same naming convention, with no change in behaviour.

AccessibleInfo describes a control for the IAccessible bridge. Its defaultAction string decides whether a default action exists and what it is called. When it is empty there is none. When it is set, doing the action clicks the control, but only while the control and its window are enabled. Its itemRole gives the role reported for the simple non-window children in items, such as status bar panels. Every other field is lower snake_case, and these two stand out. I rename them to default_action and item_role in place. An alias or a staged deprecation would be pointless for a plain struct used inside the project. The default of ROLE_SYSTEM_STATICTEXT stays.

The rename must reach every reader and writer. AccessibleObject's get_accRole, get_accDefaultAction and accDoDefaultAction read these fields. FlatButton, LinkLabel and PictureButton set the action text ("Press", "Jump"). Other DescribeAccessible overrides may also set these fields, for example a status bar setting the item role, so I grep for the old names. The compiler will catch any I miss. Since behaviour must not change, existing accessibility checks should still report the same roles and default actions.